The display asks the window manager for frame zones through a separate mechanism: a std::function set from startup and stored beside the backend. Every other upward call from a lower floor goes through the one table of upward calls. Bring frame zones into that same table, so that all upward calls are wired in one place at startup.

Right now Backend.h declares setFrameZoneQuery, which takes a std::function. The backend source keeps that function in a function-local static, and frameZoneAt calls it or falls back to FrameZone::Client when it is unset. Start.cpp installs platform::frameZoneOf through the setter. Meanwhile core already has an UpperFloors table of plain function pointers for the menu bar, the scroll bars and the system classes. So frame zones are the one odd case, and std::function is heavier than this needs.

I'll move the table into backend/ so the display can reach it, and add a frameZoneOf function pointer to it. The table's header includes Backend.h for FrameZone and SurfaceId. The upperFloors() accessor moves into the backend source. frameZoneAt still returns Client while the pointer is null. I can then drop the setter and the functional include. Some parts of the old header do not belong in backend/: menuBarHeight, scrollBarSize and the registerSystemClass declaration. Those need a new home in core, and every include of core/UpperFloors.h has to be updated. A test should check that frameZoneAt returns Client before startup, and that after startup it gives core's answer.